Today the IIR equaliser glides to a new filter whenever a parameter changes, even right after a reset when nothing is sounding. In that case the glide is wasted work and delays the new setting. After a reset, a value change should apply the new filter immediately, starting from silence.

The IIR filter tests already pin a step of freq gliding over 25 milliseconds as two sections running side by side. That glide is there to hide the step in a sounding signal. After eq->reset() the state is silence, so crossing from an old filter that holds nothing only delays the new response. The same rule is probably being applied across the other processes: the terminal, the stack, the diffusor and the reverb each treat a change after a reset as taking effect at once. I'd rather track whether anything has sounded since the reset than skip the glide every time the state happens to be zero. A zero state does not mean the filter is idle, and the first check keeps real glides intact.

The test renders one block so that a glide would normally start, then resets and sets plugin.eqr.freq to 1100. The next 256 samples must match a single ModelBiquad designed at 1100 and run from zero state, to 1e-12. Any glide or leftover old state would break that match.